The status report calls bank images stale only when ParGen or M_Bus has a newer timestamp than the older of bank.bin and bank2.bin. Timestamps can mislead. Copying, restoring or editing a file and then putting it back can flag sound images or miss stale ones. The notice should say whether the images really are the compile of the files beside them, and why when it can.

Today gather() takes the earlier of the two bank files' lastModified times. It then sets imagesStale when parGenPath or mbusPath exists and is newer. build() then adds the generic T_ImagesStale text. This is only a guess based on clocks. A restored backup or a copied configuration with fresh timestamps gets judged wrongly, and the user is never told which source no longer matches. Other commands now judge images through ImageSources::judgeConfiguration, and check and diff do too. I want this report to use that same judgment instead of keeping its own timestamp rule, so that all of them agree.

I'll store the judgment in Input as images and derive imagesStale from !matches(). imagesMissing still takes precedence. In build(), ImageSources::text can be empty even when the images don't match. In that case I fall back to T_ImagesStale, so a notice is always given. Input needs the new member. Tests should cover three cases: matching images with newer source timestamps give no notice, mismatched images give the specific text, and missing bank files still give T_ImagesMissing.